Loading or saving a settings file reports failure only as a yes/no answer plus an optional message string. A caller cannot tell a missing file, which should simply mean "start with an empty document", from a folder in its place or a write that could not happen. The INI code should report failures in the same structured form the small-file reader and the import/export paths are moving to: a problem kind plus a detail message that still names the path and the reason. The tests should also confirm that a saved file reads back as the same text.

Today `IniFile::Load` and `IniFile::Save` take an optional `std::string*` for the error and return a bool, and `vorna::WriteFileReplacing` works the same way. The tests reflect this. One test checks that a missing file fails and that the message names the path. Another checks that a missing parent folder or a folder passed as a file fails with a useful message. The save test calls `ini.Load(file)` and ignores the result, on the grounds that the first call finds no file. That ignored result is the real problem. Any failure, such as a folder in place of the file or an unreadable file, would be silently treated as an empty document and then overwritten. Callers need to know which kind of failure happened, not just read a sentence about it.

The small-file reader is becoming `Result<std::string>` with `Kind()` returning a `ProblemKind` such as `TooLarge`, `Folder` or `NotRegular`, plus `Detail()`. Export and profile loading are moving to `Result` too. So I want `Load`, `Save` and `WriteFileReplacing` to return a `vorna::Status` with the same `Kind()`/`Detail()` pair. I could keep the bool and add a second out-parameter for the kind, but that keeps two channels that can disagree, and a caller can still ignore both. A status that converts to false on failure keeps the familiar `ASSERT_TRUE(ini.Load(file))` call sites working.

For the tests, a missing file should give `ProblemKind::Missing`. The document should stay usable afterwards: `Get` returns the default, and `Find` reports line 0. The detail should still contain the path and the platform's missing-file words. A folder passed to `Load` should give `ProblemKind::Folder`, with the path in the detail. Writing under a folder that does not exist should give `ProblemKind::Unwritable`, and its detail should carry both the path and the missing-file words. In the save helper, a failed load is acceptable only when its kind is `Missing`. The helper returns the detail string, or an empty string on success, so a failing assertion prints the reason directly.

The encoding test currently asks `FileEncoding()` for the enum. I would rather pin down what the encoding means to a user. The UTF-16LE file's `Driver` value should come out as "José" in UTF-8. The Windows-1252 file's byte 0xE9 should read the same way. `Text()` must still return the original bytes, including the lone surrogate and the undefined 0x81.

That test also lacks a disk round trip. I'll save both documents to a temp file, then check that the file's bytes equal `Text()`. A fresh `IniFile` loading that file should see the same `Driver` value and the same text. This checks that `Save` writes the re-encoded bytes and does not, for example, write UTF-8 for a UTF-16 file.

Beyond this file, the `IniFile` declarations and implementation, `WriteFileReplacing`, and every caller that passes an error pointer must change. Wherever the code treats "no file yet" as an empty document, it probably needs to check for `Missing` explicitly. I still need to look at each of those call sites to confirm which ones rely on ignoring the result.